The character that reads text aloud cannot be stopped or controlled from the keyboard on the main window. Escape does nothing, and there is no key that hands the keyboard to the character so its own menu can be used. The reading language, speed and whether the character stays on the desktop are also not kept between runs. The character should follow the choices held in settings, whoever changes them, and a choice made in the character's menu should be saved. Escape must still never close the main window.

Today keyPressEvent handles a few keys and ignores the rest, Escape included, so that Escape does not close the main window. Nothing passes Escape or F6 to the character. Nothing in Form1 links the agent's reading choices to FormData either. The store now has fields::ReadingLanguage, fields::ReadingSpeed and fields::StayOnDesktop, and the agent now has setChoices and keepChoicesWith, but nothing connects them yet.

I'll have Escape and F6 go to one helper, toCharacter. It looks up "my character" only when hasLoadedCharacter() is true. Escape calls Stop, which should also drop the readings queued behind it, and F6 calls Activate. Without a loaded character both keys do nothing, and Escape still doesn't close the window. For the choices, connectHandlers calls keepReadingChoices. That function pushes the stored values to the agent at start, and has the agent's callback write all three fields in one FormData.write. It also watches each field and pushes the full set again when any of them changes. Each watch re-reads all three fields instead of patching one value, so the agent never holds a half-updated set. A write made from the menu comes back through the watches as the same values, which should do no harm.

Tests should cover several things. The stored values must reach the agent at start. A menu choice must be stored, including an empty language that means "same as the interface". A change from another program must reach the agent. The values must survive a restart. For the keys, Escape and F6 must produce no calls before a character loads, and after loading they must produce Character, Stop and Character, Activate, with the window still open.